The test fixtures reach straight into the cursor's current-record buffer field. They allocate it, read it, write it and free it themselves, and they do not all free it the same way. Tests should instead go through the cursor's own interface for its current record. Then the cursor alone decides how that buffer is held and released, and the fixtures stop depending on its internals.

Today this fake cursor's constructor assigns FCurrentRecordBuffer from AllocateRecordBuffer() and then calls InternalInitRecord on that field. SetBlob clears the NULL bit for a field directly in FCurrentRecordBuffer. InternalCreateBlobStream stores that same pointer in BufferSeenByBlobOpen, so the test can check which buffer the blob open saw. The sibling fixtures follow the same pattern and release the buffer in different ways: some call FreeAndNillMem through the memory manager, others call FreeRecordBuffer guarded by a null check. That duplicated ownership is the real problem. I want the cursor to allocate, expose and release its own current record. The tests then call one allocation step, read the buffer through a single accessor, and use one release step where they clean up.

In this file the change is mechanical: allocate through the cursor, and use the accessor wherever the field was read. One point needs care. BufferSeenByBlobOpen is compared by identity. The accessor must therefore return the exact pointer the cursor keeps, not a copy, or the blob-open assertion loses its meaning. A test should still pin that the buffer seen at blob open is the cursor's current record. Every other fixture that touches the field has to move over as well, destructors included.